The test sources don't match the project's formatting style. There are stray double blank lines, lines that run past the column limit, and includes out of alphabetical order. Reformat the tests and the headers they touch so that a formatter run reports nothing. Behaviour must stay exactly the same.

In TestAmountText there are two blank lines between the class declaration and formatReadsBack_data, where one is enough. In formatReadsBack, the QCOMPARE that checks MoneyGrammar::Read returns MoneyGrammar::TRead::Ok runs past the column limit. The sibling tests have the same kinds of problems: long QCOMPARE calls, an unsorted include of "shell/file_ops.h", and newRow chains and lambdas wrapped differently from what the formatter produces. The comment above AmountText::Format in its header is also too long. Editing each spot by hand risks drifting from the formatter's choices again, so I am applying the formatter's own output to every affected file.

The risk is changing meaning by accident. A comment re-wrap could drop a word, and moving an include could matter if a header depends on include order. The AmountText comment keeps its text, and moving file_ops.h is probably harmless, but I'll check that it compiles on its own. No new test is needed. The existing data rows must still pass unchanged, and a formatter check on these files should come back clean.